Several source files define file-local helpers and constants that share a name. Two of them are render-state setters called the same thing that behave differently: one quietly does nothing when there is no device, and the other assumes a device exists. These names collide once the sources are compiled together in one translation unit, and they make it easy to misread which behaviour a call site gets. File-local names should be unique and should say what they do. Rendering behaviour, including doing nothing when no device exists, must stay exactly as it is.

This file keeps an anonymous-namespace helper, SetState, that forwards to g_pd3dDevice->SetRenderState only when g_pd3dDevice is non-null. SetAlphaBlending, ForceCulling, SetCulling, EndTransparent, BeginTranslucent and EndTranslucent all use it. The render-state cache can be driven before a device exists or after it is gone, so that null check matters. The effects manager has its own anonymous-namespace SetState with the same signature, but it dereferences the device without checking.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into a single unit, probably for a unity-style build, the two definitions become a redefinition error. Worse, they look identical at the call site while differing in the one thing that matters. The same problem affects other pairs of file-local constants across the project, such as a buffer tag, a prompt colour, a slider bit, a cloud texture stage and a flags value. It makes sense to clear all of them together.

For this file I'll rename the helper to SetStateIfDevice. The name states the guard, so nobody swaps in the unchecked variant by accident. I could move one shared helper into a header instead, but the two existing helpers don't agree on the null check. Merging them would either add a redundant branch in the effects code or drop the guard here, and I want neither. In the effects manager, the sprite and spark drawing functions already work through a gfx::Device reference taken from g_pd3dDevice, and DrawSparks binds it by dereferencing the pointer. So I'll remove that helper and call g_pd3dDevice->SetRenderState directly there. That keeps the behaviour unchanged.

The other collisions get the cheapest fix that keeps each meaning. Tags and colours are renamed to say whose they are: kFXBufferTag and kGamePromptColour. kFirstSlider becomes kSliderAxisBit, which describes the bit it sets in AxisMask. The cloud texture stage used for plants and ground marks moves into the field vertex header as kFieldCloudStage, because more than one file needs the same value. The hitch code refers to Physics::kFlags3Part instead of a local copy; I still need to check that the class-scope constant carries the same 0x2000 value. The HUD and menu headers gain class-scope constants such as kWhite, kTextSize and the key codes. Probably these replace file-local copies in their .cpp files, and those files need a look to confirm every use now resolves to the class member.

Edge cases are few, because this is a renaming. The render-state values and the order of calls stay the same in every function. The null-device guard must survive intact in every path of the render-state cache. The conditional logic in SetCulling, which compares against m_bCullingOn, is untouched, and ForceCulling still sets the state unconditionally. SetEffectBool is a separate helper and keeps its name. I should also search for any other file-local SetState, or any other duplicate of the renamed constants, that would still collide.

For verification, the strongest check is compiling the affected sources together as one unit and confirming there are no redefinition errors. Behaviourally, a test should pin two things. The calls to BeginTranslucent, EndTranslucent, EndTransparent and SetCulling issue the same render states with the same values as before. With g_pd3dDevice null, those calls still update the m_bCullingOn, m_bTransparentOn and m_bTranslucentOn flags without touching a device.